Today, when a pause or cancel command goes out, Kq_ExcuseCommand waits for the transmit state to return to idle, and that wait has no limit. If the board never confirms the pause or cancel and the transmit thread stays alive, the caller hangs for good. The wait should give up after a bounded time, log the state it was stuck in, and return so the job can still end.

Right now the loop in Kq_ExcuseCommand ends in only three ways. TxState reaches TX_IDLE, it becomes TX_QUIT_STATUS, or the link reports TxDone or PrintEndFlag. Otherwise it sleeps excuseIdleWait and looks again. A board that never answers keeps TxState busy, so the caller blocks. The reply wait later in the function is already bounded by excuseRounds, excusePollsPerRound and excusePoll. I want this idle wait bounded by about the same total time, not by a new constant of its own. So I derive a count from that product divided by excuseIdleWait. I clamp the divisor to at least 1 so a zero wait cannot divide by zero, and clamp the result to at least 1 so there is always one look. When the count runs out I log the stuck TxState and return 0, the same value as the other early exits.

The counter goes up only after the quit and done checks. That means a thread that finishes on the last look is still reported as it was before. A test should drive a board that never confirms a pause or cancel, with scaled-down timings. It should check that the call returns 0 in bounded time and that the error line is logged.